Several sources no longer match the project's formatting rules, which now allow a wider line length. Calls, declarations, switch cases and brace initialisers are still wrapped for the old, narrower width. That makes formatter checks noisy and leaves later diffs cluttered with unrelated whitespace. I want every touched source to read as the formatter would produce it, with no change in behaviour.

In the message-history reader, `json::read_fields` is called on the parsed value with the record name "MessageHistory", `kFields`, and `true` for skipping unknown keys. Its lambda sets `seen`, then reads either messages or documents depending on the field index and returns any `ReadError`. The surrounding logic stays as it is: an error becomes a `CommandFailure` prefixed with the source and "Invalid history", and so does the case where neither key is present. The only problem is layout. The call is wrapped by hand in a style the formatter now rewrites. At the wider width it probably wants a break after the `=` and the arguments aligned under the opening parenthesis.

Fixing this one file by hand would drift again, so I run the formatter over the affected sources together. That includes the `read_fields` declaration and definition, `find_excessive_nesting`, the `describe_value` cases (now one line each), `nesting_too_deep`, and the `kFields` initialisers in the content and citation readers. The content reader's initialiser may even grow onto more lines, and that is fine. Nothing semantic should move. Existing tests of history and record reading should pass unchanged, and a formatter dry-run check should report no differences.